The mesh test harness always starts its coordination server with no relay region. Members that cannot reach each other directly therefore always go through the server, and the relay meeting path cannot be tested. Tests should be able to start a team whose map names a given relay as the place members meet.

Right now `Team` in the test helper builds a `control::Config` with only `data_dir` and `offline_derp = true`. `Restart()` recreates the control server from that config. The control config now has a `relay_region` field: when it is set, `Start` writes a separate region map that names that relay for nodes with no direct route, and when it is empty it removes that file. The harness has no way to set the field, so every test team falls back to routing unreachable links through the server. I'll give `Team` an optional constructor argument, store it in a `region` member, and pass it into the config inside `Restart()`. Passing it in `Restart()` means a restarted control server keeps naming the same relay. The argument defaults to empty, so existing `Team()` callers keep today's behaviour. I'm making the constructor `explicit` so a bare string can't silently turn into a `Team`.

A test should start a relay, build a `Team` with that relay's URL, and check that two nodes without a direct route actually meet at the relay. It should also check that the region survives `Restart()`. The default constructor should still give a map with no region. An invalid region string probably makes `Start` fail, and that failure would surface in `Restart()`, so that path still needs a look.